Several test helpers live only inside one test class, which keeps other test files from reaching them. They are the one that types tag fields the way an input method delivers Japanese text, the check that a WAV capture holds real sound, and the sequence that double-clicks a file in the file selection window and acts on the player it opens. Other suites now need them too and would have to copy them. The wanted outcome is that these live with the shared main-window test fixture, so any suite can use them and behave the same.

Today the app test class has a private `type` member that clears each non-null line edit and sends one KeyPress carrying the whole string, then sets the genre combo by `findText`. One test builds the shown tag fields inline as a `Six` from six widgets. The playback test has a lambda `hasSound` hard-wired to 4096 bytes past the 44-byte header, and it does the click, double-click and release on `File1` by hand inside `whenModal<frmPLay>`. None of this can be reached from another test file, so sharing means lifting it into `WindowFixture` as static functions that take the window explicitly.

I make `type` and `shown` static and have them take a `frmMain &`, so they no longer depend on `w_`. `hasSound` takes the WAV path and a byte threshold. I default the threshold to 0 so a caller that only wants "some non-silent samples" needs no argument, and the existing caller passes 4096 to keep its current strictness. Its comparison stays exact: the size must exceed 44 plus the threshold, and the count of zero bytes after the header must be below the sample length. `play` finds the exact-match item, takes its rect centre, and returns whatever `whenModal` returns, so a caller can tell that no player appeared. If the name is missing, `value(0)` yields null and the click lands at an empty rect's centre. The player then never shows, `play` returns false, and the calling test fails cleanly instead of crashing.

The fixture header needs `frmplay.h` now. The app test drops its own include of it and calls `WindowFixture::type`, `WindowFixture::shown` and the new helpers instead. Behaviour should not change: the copy/paste rewrite test and the playback test should pass unchanged. The playback test should still insist on more than 4096 bytes of non-silent output within its wait.